Reading and writing a whole descriptor is coded separately in several places: the settings file, the private folder and the settings lock. The copies behave differently. The lock writes once and fails on any short write. Each reader handles errors and size limits its own way. I want one shared, consistent way to write all of a text and to read all of a descriptor up to a limit.

Today the settings file has its own read loop and its own write loop. The private folder repeats both loops inline. The lock makes a single write() and treats a short count as ENOSPC, so an interrupted or partial write makes locking fail for no real reason. I am putting both loops beside Descriptor so every caller shares them. WriteAll takes a string_view, so the lock can pass LockText() directly. It retries on EINTR, keeps writing after partial writes, and returns errno or 0. ReadAll appends to a caller's string and also retries on EINTR. It checks the limit only against the bytes it has added itself, counted from the string's starting size. On a read error or when the limit is passed, it trims the string back to that starting size and returns errno, or EFBIG for the limit.

Because the limit case has its own error code, the settings file's reader becomes a thin wrapper. It maps EFBIG to its "larger than 1 MiB" message and any other error to Reason, and it no longer clears the text itself. The private folder passes max_size() as the limit, because for it any size is acceptable. Tests should pin down these cases: exactly limit bytes succeeds; one byte more gives EFBIG and restores the original prefix; text already in the string is kept; and a write to a pipe that the reader drains in small chunks delivers the whole text.